The file input's reader and clock threads name themselves by calling pthread directly, which ties this file to POSIX threads and keeps it from building on platforms without pthread. The threads should keep their names for top and the CPU report on every platform.

Today the file includes `<pthread.h>`, and `FileInput::runReader` and `FileInput::runClock` each call `pthread_setname_np(pthread_self(), ...)` with "sonavel-file" and "sonavel-clock". That call is non-portable; its signature differs between systems and it does not exist everywhere. The session recorder has the same pattern, plus raw stat/open calls, and is being moved onto a platform layer at the same time. So the cleanest fix is one shared helper in `platform/process.hpp`, `nameThisThread`, rather than `#ifdef` blocks scattered across each thread body.

Here I drop the pthread include, include the platform header, and replace both calls. The names stay the same, so top and the CPU report still show the same labels. The helper probably needs to fail quietly where naming isn't supported, and it may need to respect any length limit the OS puts on thread names. The current names look short, but I should check the helper. Other `pthread_setname_np` callers probably need the same treatment, so I'll grep for them. A test can start both threads and check, on Linux, that their names read back as "sonavel-file" and "sonavel-clock".